Several tool test suites (the CfgTool, CfgLint, CfgInstall and CfgRender fixtures) each keep their own copy of the same code. That code builds a shell command for the cfg tool, redirects its output into files, decodes the exit status and reads the files back. The copies have started to drift, and a fix in one suite does not reach the others. All the tests should run the tool and collect its results in one common way, so they behave the same and are easier to maintain.

Right now this fixture's `run` builds a command string. That string is the `OSTREVAN_CFG` path, then the arguments, then stdout redirected to `out` (or the test folder's "out" file) and stderr to the folder's "err" file. It runs the string with `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. This file also defines its own `result_t` and `read_all`. The lint, install and render tests do nearly the same thing.

I'll move running and reading into a shared test header, `tests/tools/tool_run.h`. It gets a `run_tool(program, args, out, err)` that returns the decoded status, plus `read_all` and a `tool_result_t`. I keep `result_t` as an alias so the call sites don't change. The shared helper should probably keep `program` as raw shell text rather than quoting it, because the install test prefixes `env -u … XDG_DATA_HOME=…`. I'll check that it keeps the -1 mapping.

One quirk stays: when a custom `out` is given, the result still reads the folder's "out" file, not `out`. Existing tests should pass unchanged.